When `inspect` is asked to write its JSON to standard output, the plain listing is left out so the two don't mix. That holds only for one spelling of standard output. Any other way of naming a JSON path that writes to standard output should count too, the same way `decode` and `encode` decide it.

Today `runInspect` decides whether to skip `writeListing` with `namesStandardStream(*jsonPath)`. That probably recognises only the literal stream name. A JSON path that still lands on standard output some other way, likely through a descriptor path, would get the listing printed ahead of the JSON on the same stream. `decode` and `encode` make the same decision, so I'm moving all three to one shared predicate, `writesStandardOutput` from `cli/output_path.h`. That way no command disagrees about what standard output is.

I'm not widening `namesStandardStream` itself, because `checkOutputTarget` keeps calling it and handles descriptors separately through `outputDescriptor`. Its meaning should stay narrow there. The stderr log routing in `runInspect` is already unconditional, so only the listing decision changes here.

A test should pin down three cases. The dash form still yields JSON alone. A path that reaches standard output by descriptor also yields JSON alone. A descriptor for some other stream still gets the listing on standard output.